When a text lays out more glyphs than 16-bit indices can reach, Font::renderIntoVertices logs a warning on every call. A label that re-lays out the same long text repeatedly floods the log. The caller should be able to learn about the truncation and report it once per text.

Today renderIntoVertices tracks indicesExhausted while it walks the text. At the end it unconditionally logs a Warning naming the font whenever that flag is set. It has no way to tell the caller that glyphs were dropped. The new bitmap-font label calls generateRenderInfo on every setText and on init, even when the text is unchanged, so the same warning repeats on each layout. The label wants to say it once per text, tracking that in m_cutReported, which is reset only when the text actually changes.

I am adding an optional trailing bool* cut parameter. When a caller passes it, the function stores indicesExhausted there and stays silent, leaving the reporting to the caller. When it is null, the old warning stays. I prefer this to dropping the log entirely or to returning a struct, because existing callers keep their behaviour. The declaration in the header needs the parameter with a nullptr default, which I still have to check. A test should cover three cases. An overlong text with cut supplied sets it true and produces no log. A short text sets it false. A null cut still warns.